The simulated printer, once it loads the sample history, still names the default bakery as its user, while the history's fiscal memory registers a different taxpayer as the current user. Generated files such as COTEPE E02 and the EFD address records therefore disagree with the memory. The whole identity should follow the history's taxpayer: CNPJ, IE, IM, user number, name and address. The address should also carry a postcode and district so the files that need them can fill them in.

Right now the Identity constructor hard-codes the bakery's CNPJ, IE, IM, name and address, and folds the district into the address text as "RUA DO TRIGO, 55 - CENTRO". UseSampleHistory replaces only state.history, so the identity still names the bakery while the memory's users list ends with a different taxpayer. I'll give the default identity a postcode and district of its own, with the district taken out of the address. I'll also change its CNPJ and IE to new values. The constructor itself stays independent of the sample.

In UseSampleHistory, after the history is set, I'll call fiscal::UseTaxpayer with fiscal::SampleTaxpayer(). That way the numbers, name and address come from the same record the history uses for its user entry. Copying each field here by hand would drift as soon as the sample changes. The new fields also need keys in kIdentityKeys ("postcode", "district") so saved state round-trips them.

Tests should pin two things. After UseSampleHistory, the identity's cnpj, userNumber and district match the sample taxpayer. And the state save/load keeps postcode and district.